With several workers, decoding keeps too few records in flight by default. One slow worker holds up the others while they wait for the window to move on. The default window should be deeper so parallel runs keep all workers busy. The in-order tests should expect the new default sizes.

Today, when `Workers::window` is 0, `decodeInOrder` sets `places` to two per worker, and each place holds one batch. Results that finish early wait in the window for the records ahead of them. With only two batches a worker, one slower batch blocks the window, and the other workers sit idle until it is handed on. I am raising the default to four batches a worker. This keeps memory bounded, just with more slack. I considered making the window unbounded, but the bound is the whole point: memory has to stay flat however many records the run has. An explicit window still takes precedence, and it still caps the batch size.

The parameterised test cases need their defaults updated to match. With one worker the expected hold stays 1. Case{2, 0, 0, …} doubles from 64 to 128, and Case{4, 0, 1, …} goes from 8 to 16, which is four workers times four places times a batch of 1. Cases that give an explicit window should stay as they are. The comment on `Case::window` and the comment on `Workers::window` should say four batches a worker.